The vehicle editor is gaining a bar for a picture to trace, but the text-fit test that opens every window and dialog never shows that bar. A clipped label or button on the bar would go unnoticed. The test should cover it while it is visible.

The text-fit test builds the main window and a vehicle window and flips on Zoom2 so the second tab exists. Then ClippedTexts walks every widget and reports text that doesn't fit. The vehicle form now places a TracePicture bar in its column above the scroll box. Its comment says only that it is a settings bar above the scroll box; I take it to be shown once a picture is loaded, so with no picture the test probably never sees its labels. I load one before the clip check, the same way the Zoom2 step sets up state first. Creating the file inside the test keeps it independent of fixtures.

I make a small 8×8 gray RGB32 image and save it under dataPath as fit.png. Then I call vehicle->Trace()->Load with just the file set. I assert both the save and the load, so a failure to read the picture shows up as such and not as a silent pass with the bar hidden. The test needs the trace_picture header included. Whether Load also writes to the user's settings, as the benchmark guards against, still needs a look for this test's setup.